The data pass is about to get a third way of splitting lines. It scans for special bytes sixteen bytes at a time where the processor supports it. The tests for the data pass do not cover this yet. They compare only the fast loop and the classifier loop, and always under code page 932.

I want tests that prove every loop gives the same records and work file bytes as the classifier loop. That must hold under each supported code page, with special bytes at every position inside and across a sixteen-byte block. The byte-at-a-time fast loop must also stay selectable and tested.

Today the `run_pass` helper always builds the pass with `sjis::code_page_by_number(932)`. `LinesBecomeRecords` walks two loops, Fastest and Classifier. `FastLoopMatchesTheClassifier` checks Fastest against a Classifier reference at buffers of 5, 64 and the stream default. Once Fastest starts choosing the block loop wherever SSE2 is present and every lead byte of the code page is also a trail byte, these tests would quietly stop exercising the byte-at-a-time fast loop. They would also never reach code pages where the block loop's eligibility or its read-back of the open-character state differs.

First, `run_pass` gets a trailing `code_page` parameter that defaults to 932, so existing callers stay as they are. The enum gains a `Bytewise` value that selects the second-fastest loop where it applies. I add it to the loop lists in `LinesBecomeRecords` and in the random comparison, so the old fast loop keeps its coverage even on machines where Fastest now means blocks. The failure message in the random test should name the loop as well as the buffer.

Random data is poor at hitting block edges, so I add a dedicated, exhaustive test. The block loop skips ordinary bytes in sixteen-byte groups. It only stops at LF, the delimiter, 0B and the double quote. When it stops, it reconstructs whether a double-byte character is open from the text before that byte. The risky cases are these:
- a special byte at each offset within a block, or at the first or last place of one;
- a special byte that is really the trail of a double-byte character;
- a lead byte that straddles a block or chunk boundary;
- a state carried in from before the run.

Each base run is long enough to span blocks. It is doubled and then followed by a tab, another run, an LF and another run. I insert one of a set of fragments at every position from 0 through the run's length.

The fragments are chosen deliberately. Some are lone specials. Some are lead bytes such as 81, A0, 80 and FD. Others pair a lead with a tab or quote, so the delimiter or quote is swallowed as a trail. The rest are valid two-byte characters and LFs one or no byte apart.

The two runs differ on purpose. One is letters, which close any open character. The other is digits, spaces and an embedded LF, which leave the state as it is. So a wrong read-back shows up either at once or far downstream. Lead-ins of nothing, a lone 81, a complete 93 63 and B1 vary the state the run begins in.

I cross this with code pages 932, 936, 949, 950 and 1252, delimiters 09, 2C, 7C and B1, and quote mode on and off. 1252 has no lead bytes at all. B1 is a single-byte character in 932 but probably a lead byte in the others, so some combinations probably fall back to a slower loop. That is still worth comparing.

The reference is the Classifier loop at the default buffer. The candidate is Fastest at buffer 23 and at the default. 23 is not a multiple of sixteen, so chunk edges land mid-block. The test pins down that both the work bytes and the record count match exactly.

The nesting is large. I keep the buffer list to two entries and compute the reference once per input so the run time stays reasonable.